The command-line tool has no way to report which version of kalydor it is. Running `kalydor-cli --version` should print the program name and the project version and then exit successfully. The usage text should mention this form. The desktop program's About box and application version should report the same version string, so the two programs never disagree.

Today main in the CLI builds the command list and handles the empty case and `--help`/`-h` by printing usage. Anything else is treated as a group and command, so `--version` gets no answer of its own. The desktop program sets its application version from the KALYDOR_VERSION macro and shows that in its About box. I want one source of truth, so I'll read a shared programVersion() from base/version.h in all three places rather than using the macro in the CLI. In the GUI I convert its data and size into a QString, which also means the About box no longer depends on QApplication::applicationVersion having been set.

I'll only accept `--version` as the sole argument and check for it before the help branch. It prints "kalydor-cli <version>" followed by a newline on stdout and returns 0. printUsage gains a second usage line for that form. A test should run the CLI with `--version` and require status 0 and output exactly "kalydor-cli " KALYDOR_VERSION "\n". That pins the shared string to the build's project version.